Several test suites each write their own check for whether a unit page's log contains a given line. They use a slightly different form every time: a Contains call, a hand-written std::find, a static member on a rig. The checks should share a single definition, so that they read the same everywhere and can't drift apart.

In this command test fixture, Logged asks Contains whether Unit().Controls.LogEntries holds the line. The dialog tests carry a free function that does the same thing with std::find. So does SystemRig::Logged, and so does the static ModuleRig::Logged. The monitoring tests roll their own too, along with helpers for slicing the log. Every copy is the same search over the page's LogEntries, repeated in each file.

I'm moving that into one shared support header, a free Logged(page, line). This fixture keeps its own small Logged member so its call sites stay as they are, and the member just forwards. Inside this class, an unqualified Logged would resolve to the member itself, so the forward has to be written ::Logged to reach the global. For the global to be declared at all, this file has to include support/LogLines.h. The other rigs get the same forwarding or drop their own copy. Nothing about what counts as logged changes: it is still a whole-line match, not a substring match. The existing command tests should pass unchanged.